The alarm screen's subject now lives in its own frame over the card. Older skins, including users' own, lack that frame, so with one of them an alarm rings with no subject on show. Such skins should show the subject on the card as before. Loading another skin while an alarm rings must keep the time and the subject on show.

Right now the FormEvent constructor always creates a ControlFrame named "frmSubject". Every subject update goes straight to subject_. A skin without that control gives the form no place to show the text, so the subject never reaches the screen. I want subject_ to exist exactly when the current skin defines the frame. I'll ask the properties' implementation whether the form has the control, create or delete the frame to match, and send the text through one helper that falls back to the message_ card. The header needs the frame name as a constant, the two private methods, and a note that subject_ may be null. Keeping the frame and hiding it is the other option, but that still leaves a control the skin never described.

reload_skin has to handle switching between skins with and without the frame. The controls probably take their texts from the new skin, so I'll save the time text and the subject (from whichever control holds it) beforehand. Then I'll match the frame, reload, and put both texts back. A test should load a skin with the frame removed, check the card shows the subject, switch to the full skin and check the frame has it and the card is empty, then switch back and check the time survives.